Two problems come up when testing a decoder or encoder. A program that exits 0 but prints warnings or debug lines on standard error has that text taken as its answer, and for invalid tests it counts as a rejection. Standard output should be judged, and the warnings kept apart so they can still be shown. Also, a program that cannot be started at all, such as a wrong path, fails every test the same way. The run should stop at once with one clear message saying why.

Today `CommandParser::Run` sets `r.outputFromStderr = !err.empty()` whatever the exit code, and then uses standard error for `r.output` whenever it has any text. For exit 1 that is right, because the rejection message lives there and I append "Exit 1". For exit 0 it is wrong: a single "DEBUG: starting" line hides the real JSON on stdout and makes an invalid test look rejected. My fix is a separate `code == 0` branch. It trims standard error, stores any text in `r.stderrText` with a trailing newline, and clears `err`, so the shared tail below picks stdout. Exit 1 and the other non-zero codes keep their present handling. Empty or whitespace-only stderr leaves `stderrText` empty.

For the start check I add `CommandParser::CheckStart`. An empty command gives "no command". Otherwise it asks a shared helper, `StartProblem`, about `cmd_[0]`. The local `errnoText` probably moves along with that helper so the errno wording stays in one place. I still need to confirm nothing else in this file calls it. Checking up front beats waiting for the first spawn to fail, which would report the same failure for every test. `Runner::CheckPrograms` only checks the roles the selected tests actually need.

Elsewhere, `RunResult` and `Test` gain a stderr field, and the runner bounds its size and copies it in `startRun`. Tests should cover three points. An answer with a warning on stderr counts as no error for an invalid test. `Stderr` holds exactly the trimmed text with a trailing newline. A missing program yields a single "cannot start" error.